Several test files repeat the same boilerplate. Some make a fresh temporary folder by hand from a template. The browser test drains a pipe with its own poll-and-read loop. Each copy is a chance for slightly different behaviour and makes the tests harder to read. I want these tests to share one common way of doing these chores, with no change to what they check.

The browser test opens a FIFO non-blocking and calls OpenInBrowser. It then loops: poll with a 10000 ms timeout, read into a 256-byte buffer, and append to a string. It stops on end of file, on a timeout, or on an error other than EAGAIN or EINTR, and finally closes the descriptor. The settings, rules and e2e tests each build a mkdtemp template under the temp directory. I want both jobs in a shared test helper header, TestHelpers.h. The folder helper, MakeTestFolder, takes a prefix and fills a path. It reports success, so callers keep an ASSERT_TRUE. The read helper, ReadUntilClosed, should take over this exact loop, including the timeout, the retry on EAGAIN and EINTR, and closing the fd.

Once the helper exists, the local loop goes, and so do the cerrno and poll.h includes in this file. The expectation becomes a direct comparison of the helper's result with the URL plus a newline. The test should still fail, not hang, when the browser never writes. It still pins down that the URL, with its `&` and `$(id)`, arrives unchanged and that nothing is shown.